The shared document types (ShownCopy, StoredCopyShape, CopyColumn, HeaderField, ItemInfo, StockNeed) belong to the services layer but are still reached through the app layer. The window header and its callers should name them by their services home, so the layering reads correctly.

Today pub_w_sheetno_input declares copyOf as returning a bare ShownCopy that takes a StoredCopyShape, and declares wf_item_info with a bare ItemInfo. It relies on these names resolving from the app namespace. The stores for count sheets and documents spell them host::app::ShownCopy, host::app::StoredCopyShape and host::app::StockNeed. These are shared data shapes that the stores and services use, not window logic. Keeping them in app makes the lower layer depend on the upper one. I am moving them to host::services. CopyAs stays in app because it describes how the window reads its grids.

I could add a using-declaration in app to re-export the old names. That would hide where the types now live and keep the stale spelling in place, so I am qualifying every use explicitly as services:: instead. That covers the header here, the copyOfGrids declaration and definition, headerAsRead, the store headers and the store sources. The comment that names stockShortageText also needs updating. There is no behaviour change. The test is simply that everything compiles, and that the existing copy and approval tests still pass unchanged.